Formatting a number with far more decimals than any display field uses reads past the end of a string in the fixed-point tie check instead of simply returning the rounded text. It should return a result without reading out of bounds, even for extreme inputs.

Right now `festkomma` builds `genauer` with `schreiben(dezimalen + 20)`. It takes `nach = genauer.size() - 20` and indexes `genauer[nach]` without checking the length. For the exact comparison it also uses `exakt.find('.')` from `schreiben(1100)` unchecked. My guess is that `schreiben` returns a short or empty string when the requested precision does not fit its buffer. Then the subtraction wraps around and the index goes past the end. Likewise, a missing '.' would give npos plus an offset. A large `dezimalen` with a small value, or a huge magnitude like 1e300 with many decimals, probably gets there.

I could clamp `dezimalen` or grow the buffer. But no field needs that precision, so the simplest fix is to skip the tie check. When `genauer` is shorter than 21 characters, or `exakt` is empty, I return `gerundet` as is. The tests should call `zahl_formatieren(0.5, 1190, 10, 1)` and `zahl_formatieren(1e300, 1000, 10, 1)` and expect no throw. The sanitizer run catches any remaining read past a buffer.